Two places that load HRTF sets, the built-in KEMAR default and the coll-file loader, each set the same binaural biquad header fields from the grid by hand: architecture, filter type, channel count, sampling rate, coefficient count and point count. The two copies can drift apart, with one loader describing its set differently from the other. These shared fields should be set consistently in one place, while each loader still supplies its own sampling rate.

Right now Hrtf::LoadDefault and Hrtf::loadFromColl each assign header.architecture = Binaural, filterType = BiquadCells, numChannels = 2, numCoefficients = recordLength - 1 and numPoints = GetNumPoints() from their grid. The only difference is the sampling rate. LoadDefault uses the constant 44100. loadFromColl uses GetSamplingRateFromCollFileName(file, 44100). Both then feed records into HrtfData::fillFromGridRecords, which reads header.numCoefficients. So the grid-derived fields form a contract with that fill step, and they belong next to it in HrtfData, not copied into each loader. I'll add a protected helper beside buildKdTree and fillFromGridRecords that takes the grid and the sampling rate. The descriptive strings (copyright, symmetrization, measurement set and so on) really do differ per loader, so they stay where they are.

loadFromColl holds a pointer, so it passes *grid. That pointer is already dereferenced for recordLength there, so nothing new is assumed about it. The helper must be called before fillFromGridRecords, as the existing assignments already are. A test should check that both loaders yield numChannels 2, numCoefficients equal to recordLength - 1, numPoints equal to the grid's count, and the expected sampling rate.